Flipping the parallel/mix-law switch, parallel auto gain or the dynamic EQ order while audio runs switches instantly and clicks. The same happens when the per-channel mix is moved, and a colour change thumps. After a lookahead change, the fade back in is wasted: it runs while the cleared delay lines still output silence, so the sound then returns abruptly. These are all live moves users make during playback. Each should sound smooth, the way a stereo-layout change already does, with no clicks, steps or sudden re-entries.

Today `BlockContext` carries `mix` per set and the `parallel`, `autoGain` and `deqPre` flags, all read fresh every block. `processPass` uses them directly, so a flip moves the dry tap, the blend law and the position of the dynamic EQ and tone section between one block and the next. The mix value steps per block in the same way. A layout change is the only routing change that avoids this. `migrateLayoutState` has the copy path take the main path's state and play the old layout out over a fade of `layoutFadeLength`.

The switches are discrete topology changes, so I can't ramp them. The crossfade is the tool that already exists. I'll move the copy step into `startPathCrossfade`, which also records the outgoing switches in `copyRouting`, and call it from both the layout migration and a new `checkMixRouting`. `processPass` then takes the routing explicitly, so each path blends by its own switches. `checkMixRouting` has three cases. When `lastStereoMode < 0` there is nothing playing yet to fade from, so it adopts the new switches at once. If a crossfade is already running, it waits rather than restarting and losing the old state. Otherwise it sets `previousStereoMode` to the current mode so the copy path keeps the same layout. The continuous mix is simpler: a per-channel `mixSmoother`, reset in `prepareChannelDsp` and targeted in `setUpPath`. Because it lives in `channelDsp`, it is copied along with the path state.

The colour row moves the even term and the drive floor, and a step there makes the DC blocker thump. It gets its own 0.05 s smoother with a per-sample position buffer. A loaded state, and probably a fully bypassed saturation, should snap to the target. The smoother also has to be skipped when there is no oversampler. For the lookahead, the fade-in has to wait for `activeLookahead + 1 + getOversamplingLatency()` samples before it begins. While I'm in `setUpPath`, it takes mode and channels so the dynamic EQ knows about the dual layouts, and it drops `numSamples`, which the tone section no longer needs.

Tests should check several things. Flipping each switch mid-signal gives a continuous output, and the copy path keeps the old routing until the fade ends. A second flip during a fade takes effect only after that fade. The first block after preparation applies without a fade. A colour step stays free of a low-frequency transient. After a lookahead change, the fade-in gain stays put until the held samples have passed.